After switching the interface language, the operator name on screen stays as it was and is not re-read with the other texts. Startup progress also ignores the network module's steps. Both should update, so the display stays current and consistent.

Today `Widget::reRenderLanguage` only asks `system` and `home` to re-render. The network part never learns of a language switch, so the operator name it last read stays on screen while every other text changes. I want the operator read afresh after a switch, through `network->refreshOperator()`. I gate this on `deviceReady`, because a language change can happen during startup. Sending modem queries before the device is ready would probably interfere with the PIN and initialisation sequence. I prefer this over having the operator label translate itself, since its text comes from the modem, not from a translation table.

Separately, `setUp` connects `Home::SetProgressSignal` to `stepInitProgress` but not the network's equivalent. I connect `Network::SetProgressSignal` the same way so network steps advance the init progress. Tests should check that a language switch triggers an operator query only once the device is ready. Startup-PIN test expectations about which commands are sent probably need another look alongside this.